When the station's window thread is busy, for example while a recording waits on the database or a printer, the label reader keeps sending codes. After the code in hand is handled, only part of what arrived is reported as "Leitura descartada". The rest is silently flushed, so the operator is never told to read those labels again. Every code that arrived meanwhile should be named once, on both the serial and the network reader. The next code read after that should be processed normally.

Today LiberaLeitor makes one read of up to Conexao::LimiteLeitura from the device, splits it into codes to name for the operator, and then always calls leitor->limparBuffers(). That single read only sees what Qt has already pulled into its own buffer. While the window thread is blocked nothing is read at all, so bytes can still sit in the system's buffer, and limparBuffers throws them away without anyone seeing them. That is how a label sent during a long database wait disappears without a warning.

To fix it I drain the device before splitting. I keep reading while waitForReadyRead(0) reports more data and the total is below LimiteLeitura. I only flush when the limit is reached, because then it is a flood and the remainder may go with it. Below the limit, everything has been read, so flushing would only risk losing bytes. The divisor is still cleared afterwards so that a trailing partial code like "MEIO" is not glued to the next one.

The test should cover Serial and Rede. One code blocks the handler while the next box's label and half of another code arrive. The test checks that exactly one discard warning names "00000010001", that the blocked code is processed only once, and that a later code is read normally.